The same small check for whether a dialog page exists and has a live window is written out twice, once in the polygon-write source of the Brelvano dialog and once in its reply-parsing source. The check should live in one shared place, so both use an identical definition and cannot drift apart.

Right now the polygon-write file and the settings-reply file each define their own HasWindow template in an anonymous namespace. It returns true only when the page pointer is non-null and GetSafeHwnd() is non-null. Both copies are identical, but nothing keeps them that way. A third copy would probably appear the next time another part of the dialog needs the same guard. I am moving the template into a shared header, brelvanodlg_helpers.h, that both files include, inside the brelvano namespace. Each file then pulls it in with a using declaration, so the call sites stay unchanged.

I am not making it a member of CBrelvanoDlg. It is a free helper that does not need dialog state. I am also leaving it as a template, because it is called with different page types. The behaviour has to stay exactly the same: a null pointer and a page with no window both count as absent. Other sources may carry the same copy, and that still needs a check. A build of both files, plus a check of the existing reply-routing behaviour, is still needed to confirm that nothing changed.